The main viewer window reaches the windows built above it, such as the customization window, the Open tab's book list and the help button, through a loose bag of function slots that the program fills at start-up. Anything can reach straight into the viewer's public widgets and flags, such as the main layout, the paths box and the initial-load switch. Nothing ties the related callbacks together, and a slot left unset fails silently. We want the viewer to hold typed, grouped collaborators and keep its state private, so that wiring and tests stay readable and complete.

Right now the viewer exposes a ViewerHooks struct of std::function slots: customizationExists, customizationStartup, modeList, selectMode, updateBooks, help, startLoad, loadSynonyms and more. This wiring file fills four of them with lambdas over the global Customization, then constructs OpenTab, which probably fills the book-related ones. ViewerAsHost reads fields directly: Viewer->MainViewLayout, Viewer->Paths, and it sets Viewer->initialloadcfg = true. Because the header now groups those members privately (frame_, shutdown_, books_), every outside access has to go through accessors: MainViewLayout(), Paths() and SetInitialLoadCfg().

The four customization lambdas belong together, so I'm turning them into one class, CustomizationAsSettings, that implements the SettingsWindow interface from ViewerPeers.h. A static instance gets attached with v->attach<SettingsWindow>(&settings). Each method keeps the null check on Customization, and startUp still calls Viewer->ModeChange() when a viewer exists. The instance is static because the global Customization is what carries the state, and one object serves whichever viewer is wired. UpdateBooks no longer tests a hook for null. It asks the viewer for its BookOpeningDuty peer and calls updateBooks only if one is attached, which keeps the no-op behaviour when nothing is there. OpenTab presumably attaches that duty and, for now, the help duty as well. I'll update the comment to say help lives there for the time being.

Tests should pin down a few things. They need a fake that implements SettingsWindow, HelpDuty and BookOpeningDuty, and they should count start-ups, book-list updates, synonym loads and help calls so that each viewer path reaches the right peer. They should check that a viewer with no peers attached is harmless. ViewerAsHost::UpdateBooks should do nothing when Viewer is null or when no duty is attached.